A single-PUT upload first copies the whole file to a temporary file and only then starts sending it, so big uploads wait on the full copy. The send should overlap the copy, and the service must still never receive a complete body that fails verification.

Today `uploadToPresignedURL` copies the source into `QDir::tempPath()` under a name from `boundedCopyName(newUuidText(), fileName)`. That helper builds "<prefix>-<name>" and trims the name by whole code points so the result fits in `kNameMax` (255) UTF-8 bytes. It awaits `copyFileHashing` in full before the PUT begins. I am moving to a streaming PUT that reads the copy as it grows. The final held-back bytes go out only once the copy checks out, and a mismatch ends the PUT mid-body. The upload no longer builds that UUID-plus-filename temp name, so `boundedCopyName` and `kNameMax` lose their caller. I am deleting them and their declaration rather than keeping dead code.

Before removing them, I still need to check that no other caller or unit test uses `boundedCopyName`. Any test of it goes too. New tests should cover three cases. A file whose content changes during the copy is never stored complete. A file no larger than the held-back portion is sent only after it is verified. A cancelled copy or PUT stops the other.